The package maker has to rebuild ZIPs exactly as they were stored: each entry's name as its raw bytes, plus version-made-by, modification time and date, and the extra field. Today only the checker can read the central directory, and it decodes names and drops those fields. Both should read it the same way.

Right now `readCentralDirectory` sits in an anonymous namespace and does two jobs at once. It parses each record into an `Entry`, decodes the name as UTF-8 or a lossy string, and calls `reportNameEncoding` into the result. Along the way it skips `versionMadeBy`, the time and date fields, and the extra field. Exposing `Entry` would not help the maker. It carries decoded names, it lacks those fields, and building one reports name problems the maker does not care about. So I split the parsing into a public `readZipDirectory` that keeps the records as stored. `readCentralDirectory` then builds `Entry` on top of it, so the checker's behaviour should stay the same.

There are some edge cases. The extra field is copied only when the name and extra field fit before `end`. A broken directory still reports notAZip, damagedDirectory or unsupportedEntry, and returns the records read up to that point. Tests should check four things: non-UTF-8 name bytes come back unchanged, the new fields match what the record holds, a truncated directory yields its leading records, and the checker's reports do not change.